A damaged or hostile archive can hold an entry name line, or a size line, with no line end for an enormous stretch. The scan currently keeps every byte of such a line in memory before looking at it, so memory grows with the damage and the scan may fail outright. Every line should still be read to its end so the scan stays in step. Number lines should give exactly the values they give today. An overlong name should be kept only in part and marked, never matched or extracted, and listed as its start followed by "...".

Right now `read_line` pushes every byte into a `std::string` until it meets LF, CR, CR LF, NUL or the end of the file, with no upper bound. `EntryScan::next` uses it for the entry name and, through `parse_number(read_line(...))`, for the file size and packed size. The constructor uses it for the header line. `parse_number` skips blanks and tabs, takes at most one sign, then an optional `$` or `%` for base 16 or 2. It then folds digits into an unsigned value that wraps modulo 2^32 and stops at the first character that is not a digit. So a line of any length is fully held in memory even when only its first few bytes matter.

For numbers I can't just cap the line and parse the prefix. Every digit past a cap still changes the wrapped value, and a long run of leading blanks could push the digits past any cap. So I turn the parsing rules into a small state machine, `NumberParser`, that takes one character at a time. Its stages are Blanks, Base, Digits and Done, and each stage falls through to the next when the character isn't its own. `parse_number` then just feeds its text through the same parser, so the two paths can't drift apart. `read_number_line` feeds bytes straight from the file and keeps nothing. The sign is applied at the end as `0u - value_`, which matches the old result.

I check the odd inputs against the old code. A sign followed by a blank goes from Base on to Digits, where the blank isn't a digit, so the result is Done with 0. The old loop also broke on that blank. Two signs end the same way. A lone `$` gives 0. An empty line gives 0. Characters after the first non-digit are ignored in both.

The line-end rules now serve two readers, so I pull them into one template, `read_line_bytes`, that hands each byte to a callback. Both readers then agree on LF, CR, CR LF, NUL and end of file. `read_line` gains a `keep` bound and an optional `cut` flag. It keeps bytes while the string is shorter than `keep` and notes `longer` when a byte beyond that arrives. A line of exactly `keep` bytes is therefore not reported as cut. The default bound is `kNameKept`, so other callers are bounded too; I should still check whether any caller needs more. The header check keeps at most `kArchiveHeader.size() + 1` bytes. That way a line that merely starts with the header keeps one extra byte and still fails the comparison.

Beyond this file, `EntryHeader` needs the `name_cut` field and the declarations for the new functions. Anything that matches names or extracts entries has to refuse a cut name rather than act on a partial one. The listing should show the kept part followed by `kNameCutMark`. Those call sites still need a look to make sure each honours the flag.

Tests should pin `parse_number` to its old results on blanks, signs, `$`, `%`, wrapping, stray characters and empty input. They should show that `read_number_line` gives the same values and handles a very long number line. For `read_line`, they should cover lines of exactly `keep` and `keep + 1` bytes, checking the returned length and the `cut` flag. The header test should include a header followed by extra text. The scan test should use a name longer than `kNameKept` and check that the entry after it still parses correctly, which shows the whole line was consumed. Each line end, including CR LF, should be checked as consumed, not kept.